TabScreen and PagerScreen each carry their own copy of the three-page logic: tracking the current and requested page, holding the three page images, restarting at page 0 on every visit, and bringing the next page in once the others are out. The copies can drift apart. Both screens should share that behaviour. They should also get the program's media, settings and sounds from a context handed in at construction rather than from program-wide state.

Right now TabScreen derives straight from Screen. It overrides start, stepShown and atRest, and it keeps currentPage_, requestedPage_ and a three-slot pages_ array, with accessors for each. PagerScreen has a near copy of all of this. It differs in building nine children rather than eleven, in its button predicate, pagesAtRest, and in how the requested page is chosen (the tab action versus stepping around the ring 0, 1, 2). I'm moving the shared page state and the shared overrides into a common base, PagedScreen, and making TabScreen derive from it. What stays in TabScreen is the tab action and backButton, which returns buttons_.front(). I'm choosing a base class over a helper object because both screens need the Screen hooks overridden in the same way.

GameScreen is also being changed to take a GameContext, so TabScreen's constructor becomes explicit and takes GameContext&. It stores the reference and exposes it through context(). Whatever builds TabScreen has to pass the context in. Callers that used currentPage, requestedPage or page now depend on the base, so those call sites need a check. Tests should pin down that the screen is back on page 0 after every start, that a requested page comes in only after every page is out, and that atRest is false while a request is waiting.